At start, the image loader finds every reference it has to relocate by walking the copied heap part object by object and then walking the writable area. That walk is most of the start's work. It also makes loading depend on class records and object sizing being correct at that point. The image should instead carry a record of which words of the heap part and writable block point into the heap part, and the loader should move exactly those words. A layout check should reject an image whose record is misplaced, wrongly sized or marks words past the block.

Right now step 7 of vsImage_load calls relocateHeapPart. It goes through the copy of the heap part one object at a time. For each object it reads the class from the original and measures the object with vsJavaHeap_objectSizeOfClass. It relocates the header word, then hands every reference to the Relocation functor through vsObject_forEachReference. It returns false when an object measures 0 or runs past the part. After that, the writable area gets the same treatment through vsImage_walkWritableArea with a small relocate trampoline. That walk can also fail with kImageMalformed. So the start pays for a whole structural walk just to find which words hold heap-part addresses, and the builder already knows those words when it writes the image.

My plan is to have the image carry a bitmap. It has one bit per word, covering the heap part followed by the writable block, so there are (heapSize + blockSize) / 4 bits in total. The bitmap sits immediately after the entry-words table's count word and is followed by a count word of its own, in the same style as the string table and entry table. The descriptor gains relocationBits and relocationWords. The expected word count comes from vsImage_relocationWordCount(heapSize, blockSize). I considered keeping the walk and only caching it, but the bitmap is simpler. It also lets the loader skip the object-size and class lookups entirely. The checker, which still does the walks, can verify the bits against what the walks find, so the bitmap stays honest without the loader needing to trust the object layout.

The relocation itself goes in a helper, relocateMarked(bits, first, end, base, r). It scans the bitmap words from first / 32 onward. In the first word it masks off bits below first, and in the last word it masks off bits at or past end. Then it peels set bits off with countr_zero and b &= b - 1, relocating base[k - first] for each one. I use it twice: once for bits [0, heapWords) against the copy, and once, when a block exists, for [heapWords, heapWords + blockSize / 4) against writableArea. Sharing one bitmap means the block's range need not start on a 32-bit boundary, which is why the masking has to handle a partial first word. Because the walk is gone, the loader no longer needs the object_references and object_size headers or the relocate trampoline. The load also loses the two malformed returns those walks produced.

There is an ordering trap with stringClass. Today it is read from the block's last word right after buildStrings, which is before relocation. If that word is marked, it would then hold a stale image address. I'll read it after the block's words are relocated, so it reflects whatever the bits decided. An unmarked last word therefore keeps its image address, and stringClass equals that unrelocated value.

vsImage_layoutFault needs a "relocation bits" case. It fires when relocationBits is not entryWords + entrySize + 4, or when relocationWords differs from the computed count. It also fires when the count word after the bitmap disagrees, or when bitCount isn't a multiple of 32 and the last bitmap word has bits set at or above bitCount. That last check keeps the bitmap from marking words beyond the block.

The tests should pin several things. The half-open heap range test now needs its word explicitly marked. A new test should show that unmarked words, in the heap part and in the block's last word, keep their image addresses while marked ones move, and that stringClass and kRootString come out consistent. The size-word table gets the relocation count. There should be refusals for a shifted bitmap, a wrong word count and stray high bits. The synthetic builder must fill the bits for every word pointing into the heap part. The checker should compare its walks' findings against the bitmap and report the first word where they differ.